A dialog gains a find box in its layout between PushButton1 and ListView2. The test that checks the dialog's tab (focus) order still expects the old chain of widgets, so it no longer matches the real keyboard navigation. The expected order needs to include the find box so tab focus stays verified.

The test holds a `defaults` list of widget names in the order tab focus should visit them. It copies that list into `backwards` and reverses everything after the first entry, probably to check Shift+Tab navigation from the first widget. Right now the list goes straight from PushButton1 to ListView2. With a find box placed between them, that expectation is wrong. Forward and backward checks would both break or skip the new field.

The fix is to add `FindBox` between PushButton1 and ListView2 in `defaults`. I won't change the reverse logic. It works off the list itself, so it covers the new entry without more edits. The string has to match the widget's objectName exactly, so I still need to check what the dialog code or .ui file names it, and that the dialog's tab order really puts it there. The test then pins the find box to that exact spot in both directions.